Undoing or redoing a question import restores or removes the imported questions one at a time, each written on its own. If a write fails partway, the bank ends up half-changed while the editor reports it unchanged. The whole import's undo or redo should succeed or fail together.

QuestionStore::restore takes one Question and takeBack takes one id, and each opens and commits its own Transaction. The import command in EditorWindow::importBank loops over every added question, so undo and redo become many separate commits. If one fails, say on a full disk, the earlier ones are already written. But EditorWindow::change tells the player the bank stayed as it was, clears the undo history and reloads. That message is then false. I could wrap the loop inside the editor, but transactions belong to the store, and nesting them probably does not work. So I will make restore take a vector of questions and takeBack a vector of ids, and run each whole batch in one transaction.

In takeBack I will prepare the DELETE once and reset it between binds. The single-question add and delete commands just pass a one-element list. An empty list only commits an empty transaction, which is harmless. While in change(), I will work out the disk-full flag once instead of casting twice. The EditorModel test now calls restore with a braced list. A new test should check two things. Restoring or taking back several rows handles all of them. A failure partway leaves none of them applied.